Working out which game files a pair of conflicting mods both merge is slower than it needs to be. Each time a pair is checked, every change's file path is normalised into a file key again, both for the mod that merges and for the mod it is compared with, and once more when the game's copy of the file is looked up. A mod takes part in many pairs in one apply, so the same keys get rebuilt over and over. The wanted result is the same conflict reports with far less repeated work per pair.

Right now `game_files_of` builds a `std::set<std::string>` of `file_key(c.file)` for every XML change in b. Then, for every change in a, it calls `file_key` again, whether or not that change is XML. `game_file` calls `file_key(file)` a third time just to look up its `game_files` cache. A round checks many pairs and each mod shows up in many of them, so the cost grows with the number of pairs times the number of changes, all spent rebuilding strings that stay the same for the whole round.

I'll compute each mod's keys once per round and keep them in a map keyed by `const Mod*`. That follows the `contents` cache, which is also per mod and per round, and it gets cleared in `begin()` next to `contents` and `game_files`. The comment on those maps explains the reason: mods may change between rounds, so nothing can outlive a round. `keys_of` builds the vector on the first request, one key per change, so index i lines up with `mod.changes[i]`. Both loops then walk the changes with one counter, reset to 0 between them, to stay in step. I have to keep b's counter advancing for non-XML changes too, or the indices drift. Since the vectors live in the map for the rest of the round, the two sets can hold `string_view`s into them and skip copying. `game_file` now takes the key alongside the file. It still needs the file itself for the lookup in the game folders, but it no longer computes the key.

One edge case is a mod with no changes. Its entry is an empty vector, which is fine. A test should check that the reported game files, including their order and how duplicates are dropped, are the same as before. It should also cover b having non-XML changes mixed between XML ones, and a mod being reused across several pairs within one round and then across rounds after `begin()`.